Matching deduction feedback rows to the selected levy lines costs too much memory on large batches. Today every line gets its own heap-allocated key string plus a hash-map node, which at 100,000 persons means 100,000 of each just to find lines by document and line number. The matching should use far less memory and allocation while behaving exactly as now. A line selected twice still maps to its last copy. A feedback row for a line that was not selected is still appended as a new line. A row repeated in the feedback still updates the same entry.

In DeductedLines, the code sizes fed_ to the selected lines. It then builds an unordered_map from LineKey (the length of yzpzxh, a colon, then yzpzxh and yzpzmxxh) to a line index. Because the loop assigns with index[...] = i, a key selected twice ends up pointing at its last line. That matches what a scan from the front would find. For each feedback row, emplace either finds the key or inserts it at fed_.size(). When the key is fresh, the row goes onto added_ and a new fed_ slot is created. Either way, fed_[found->second] is overwritten. The cost is one std::string and one map node per line, plus a temporary string for every lookup.

We already have TextSet, which keeps all texts in one buffer and its slots in one flat array. The only thing it lacks is a way to say which text it found. Insert returns only a bool. I'll add Add, which returns the text's number (texts are numbered from 0 in the order first added) together with whether it was added now. Insert becomes a thin wrapper over Add, so its existing callers keep their behaviour. The number can be recovered from the slot, because a slot already stores ends_.size() in its low 32 bits. With that, a plain vector lineOf, indexed by key number, can hold the line position. One contiguous array replaces the nodes. I'll also split LineKey into LineKeyInto, which writes into a scratch string reused for every line. That removes the per-line temporary. LineKey stays as a convenience for any other uses.

Keeping lineOf aligned with TextSet's numbering is the crucial part. On the selected lines, I push i when a key is new and overwrite lineOf[n] = i when it is not, which keeps "last copy wins". For feedback rows, a fresh key pushes fed_.size() before fed_ grows. Because every fresh Add in either loop is followed by exactly one push_back, lineOf's length always equals keys.Size(). A row that arrives twice in the feedback finds its key the second time and writes to the same slot, as before. The length prefix in the key still keeps ("ab","c") and ("a","bc") apart. TextSet throws length_error beyond 4 GiB of text, which far exceeds realistic batches.

Reserve(lines.Size()) on both the set and lineOf avoids regrowth while the selected lines are loaded. Feedback rows for lines that were not selected may still grow them, which is fine.

For tests, TextSet should pin down the numbering. The empty text added first is number 0. A text found again returns its original number with false. A new text gets the next number, equal to the prior size, with true. In the payment flow, a test should select the same line twice with different jkqx values alongside a second line. It should check that the call completes, that only two lines are stored, and that the stored copy carries the last copy's jkqx. The other line should still get its outcome.